A picture-backed element, such as a progress bar in picture mode, can be resized on the canvas with handles or the property pane. The display, however, always draws the picture at its own size, so the canvas misleads. Such elements should hold their picture's size, and the user should be told why a resize did not take.

Today the progress bar resizes itself to the background picture once, when the picture is adopted. Nothing stops a later resize by handles or the pane, so the canvas can show a size the display never draws. I want one helper in the element-look header that pins an element to a size by setting its minimum and maximum to it and resizing it. An invalid size lifts those bounds again, for example when the progress bar goes back to colour mode. The bounds, rather than a check in each resize path, make handles and the pane refuse the resize in the same way.

A second helper turns a refused request into a notice. It returns empty when the element is not pinned, meaning its minimum and maximum differ, or when the requested size already equals the current one. That keeps ordinary drags quiet. The canvas calls it when a handle drag ends. A test should pin a widget, ask for another size and check both that the size holds and that the notice is non-empty. After unpinning, it should check that resizing works again and the notice is empty. I also need a forward declaration of QSize in the header.